The test helper that launches the simulated devices gives them no TCP port, so a test cannot have a device report a specific TCP listener as its media port. Tests that need devices to point at a real listener should be able to name that port.

Right now MakerDevices::Start builds the kvsim.py command line with a bind address, UDP port 9333 and a log path, then appends one --scenario per entry. Nothing passes a TCP port to the simulator. A device meant to report the test's TCP listener as its media port therefore cannot report the right one. I'd rather not hard-code a port the way 9333 is hard-coded, because the listener is probably opened by the test itself on whatever port it gets.

So Start takes an optional tcpPort with a default of 0 and always passes it on as --tcp-port. Existing callers compile unchanged. The 0 keeps its meaning of "any", though I still need to check that kvsim.py accepts --tcp-port and reads 0 that way. A test should start the devices with a known listener port and confirm that the scenario device reports that port. Every existing test should also keep passing with the default.